The model chooser window does not follow a language switch while the program runs. Its layout labels stay in the old language, and model descriptions come out in one fixed language. Both should change to the chosen language as soon as the switch is made, like the other windows.

Right now TForm5 calls ui->setupUi once, in its constructor, and never again. So its designer strings are frozen at whatever language was active when it opened. ModelButtonMouseMove copies model.description straight into sRichEdit1 as a plain field, so the text shown is whatever the catalogue stored, with no regard for the current language. I hook the constructor into the shared language-change notification from ui/language.h. That callback reruns ui->retranslateUi, the same way most of the other windows do it, but reloads nothing of this window's own, such as the description already in sRichEdit1.

For the description, the catalogue entry has to produce its text on demand, so description becomes a call. That depends on the model catalogue changing to match, and I still need to check how it gets the translated string. Because the text is fetched only on hover, the next hover after a switch already shows the new language. What stays open is that text already sitting in sRichEdit1 keeps the old language until the mouse moves to another button. A test should pin down that after a switch both the button labels and a freshly hovered description come out in the new language.